The command-line tool can only import files it exported itself. Owners moving from another fuel tracker, such as LubeLogger, Fuelly, Fuelio or aCar, cannot bring their history across. Import should recognise such files, or take the layout named with `--format`. It should accept the file's units through `--from-units` and the date order through `--dates`. When the dates could be read either way, it should stop and ask, not guess. It should refuse a file it cannot read whole and import nothing. At the end it should report the layout found, what was imported, and which units were assumed.

Today the import tests cover only files in the tool's own layout: the round trip through export, and lines left out for impossible dates. A file from another tracker uses different column names. Its dates are often written as 3/5/2024, and it carries miles and gallons. Nothing yet tells the tool what to do with any of that. I want the tool to say what it found and to ask rather than guess, because a silently swapped day and month, or miles stored as kilometres, ruins an account with no visible error.

For the test I write a small LubeLogger-style fuel file with one line dated 3/5/2024. That date is ambiguous, so a plain import must fail with exit code 1. The error must name both ways out, "--dates day-first or --dates month-first". Naming the wrong layout with `--format fuelly` must also end in 1, with "Nothing was imported". A partial read would be worse than none.

Bad option values are a different case. They are usage errors, so they take exit code 2, the same as other malformed commands. "gallons" is ambiguous between US and UK, so `--from-units mi,gallons` must be rejected. "excel" is not a known layout, so `--format excel` must be rejected too. Keeping these at 2 separates "you asked wrongly" from "the file could not be read".

The success case passes `--dates day-first`, `--from-units mi,usgal` and `--format auto` together. The output must contain "Format: LubeLogger" and then the count line. It must also state "Units of the file: Mile, US Gallon (as given)" so the owner can see the conversion was the one they asked for. I pin the stored values through `records --json`. The date must come out as 2024-05-03, which proves day-first was applied. 2000 miles must become mileage 3218.6 and 10 US gallons must become quantity 37.85. That shows the figures were converted into the account's kilometres and litres, not copied as they stand.

Some neighbouring expectations move with this work. Import now pays closer attention to paths, and export and backup should probably stop quietly creating folders that do not exist. So the export round-trip test creates its "out dir" itself. The backup-into-a-file case should then name the real problem, "no folder '…'" with the blocking path, instead of the vague "did not complete".

Charting onto one of the program's own file names is also affected. I expect the target to be rejected before anything is written, because a program file never has a picture's name. So that case becomes a usage error, 2, not 1. I note this in the test, and I still check that "Saved" never appears and that the account file's bytes are unchanged. The GUI import path and the command table's option rules need matching work, and I should check that help and completion list the new options.